When a channel receives a message whose header claims a size larger than any message that channel can carry, the message is still treated as skippable. The receiver then tries to consume up to gigabytes of the stream, for example after a header read three bytes off, and with it everything the camera sends later. Such a message should count as invalid data. Nothing further should be read or answered, and the link should drop and reopen as for other malformed data.

Today `MalformedReplyIsSkippedAndTheSessionGoesOn` includes a state reply of 16 MiB + 17 bytes, padded out in full. The test expects it to be skipped, logged as "messageSize (16777233) is too large.", and followed by the session carrying on with status 0xCD. Once an oversized unknown message becomes invalid data, that expectation no longer fits. The size is probably above the control channel's largest message, so the session would not go on and the case does not belong in a "skipped and carries on" test. I remove it and leave the short-value, long-error-string and 10001-property cases as they are.

The check belongs where unknown messages are skipped, so `SkipUnknownMessage` takes a per-channel limit. A cap inside this agent alone would not cover the other channels. The image receiver's limit has to follow the transfer under way: the announced size, or 16 MiB when no transfer is running, plus a header of up to 0xFFFF bytes. Control callers pass `kMaxControlMessageSize`, and every caller needs a look to make sure it passes a limit.

The tests need to pin down several things. A message exactly at the limit is still skipped, and one byte over is refused. On refusal the stream offset stays at 16, and no reply is queued. The log names the size and the limit, and the error text is "message too large.". The programming agent should recover after a 3.75 GiB unknown header.